The browser test fixture's fake directory lister ignores the "show hidden files" flag and gives no way to tell how often folders are read. So tests cannot check that toggling hidden files changes what is listed, or that a cached folder is not re-read from disk. The fake should honour the flag and count its reads.

Today the Fixture's lister lambda takes the folder and a bool but discards the bool, returning disk.value(folder) as is. Every test therefore sees dot-files whatever the browser asks for, and nothing records how many times a folder was actually read. That leaves two behaviours unpinned: that the showHidden setting reaches the lister and changes what is displayed, and that the FileListCache spares repeat reads. I will make the fake follow the usual convention that a name starting with "." is hidden. It copies the entries and, when showHidden is false, drops those whose fileName() begins with '.'. It also bumps a new listings counter on every call, and the comment on disk will say that dot-names are hidden.

Filtering in the fake, not in the stored data, keeps each test's disk contents as written and the fake close to a real listing. Tests to add next: toggling hidden files should reveal or hide a dot entry. Navigating back to a cached folder should leave listings unchanged, while a refresh should raise it. Existing tests that put dot-files in disk and expect to see them with hidden files off probably need adjusting, and I still need to check whether any exist.